The EDF header fuzz target writes each input to a real file in the system temp directory, named after the process id, and deletes it only when an iteration returns normally. If the harness crashes, times out or is killed, the file is left behind. Every iteration also pays for disk I/O. The target should stop leaving files in the temp directory and run faster, while the reader still opens the input by a path.

Right now LLVMFuzzerTestOneInput builds a path under QDir::tempPath() from getpid(). For both the unfinished and the finished variant it opens a QFile with WriteOnly|Truncate, writes the bytes, closes the file and calls readAll(path, ...). QFile::remove runs only at the end of a call that returns. Crashes and timeouts are exactly the events a fuzzer is looking for, so leftover files in /tmp are the expected outcome, and every input costs a create, two writes and a remove on the filesystem. The reader API takes a path, so I can't pass it a buffer directly. An anonymous in-memory file from memfd_create, reached through /proc/self/fd/N, gives a real path with nothing on disk, and the kernel drops it when the process exits.

I'll create the fd once as a static, with MFD_CLOEXEC so it isn't inherited across exec. I'll check that it is non-negative and build the path from it once. Each variant then does ftruncate(fd, 0) followed by pwrite at offset 0 for the whole buffer. The truncate is required because the finished variant can be shorter than the unfinished one, and without it stale bytes would remain. The pwrite result is compared to the buffer size, so a short write fails the check. QDir and QFile are no longer needed; sys/mman.h is. This is Linux-only, which is probably acceptable for a fuzz target, but the build setup should be checked. A test should confirm that the reader, opening the /proc path, sees exactly the current bytes after a shorter rewrite.